The soak harness simulates honest callers that receive messages in a few ways: polling the length, retrying a read of the whole message, or peeking the whole message before reading it. None of them reads a large message the way real callers of large messages do, which is in successive fixed-size chunks that together make up the message. That path through the receive code goes untested. I want honest peers that receive this way, rotated in alongside the existing habits. Every chunk's bytes should still be checked against what the peer sent, and any mismatch reported as it is today.

Today a caller's habit is one of Length, Whole, Peek or Never. Honest peers cycle through the first three via NextHabit, which takes turn modulo 3. Each of those habits ends by reading the whole message into the shared buffer_ in one call. Deliver then runs Pattern(id).WrongBytes over buffer_ from offset zero through id_.length and reports any differing bytes. So the receive path is only exercised with reads of the full message length. A caller that reads a large message piece by piece, smaller than the whole but possibly larger than the receive hold, never appears in the soak.

I will add a Pieces habit that sits before Never, so the numbering of the earlier habits is unchanged. Its name goes into kHabitNames in the same position. NextHabit moves to modulo 4, which spreads honest peers across four habits. The piece size is 3 MiB, which is larger than the receive hold, because that is how a caller of large messages reads. The last piece is whatever remains, computed as the minimum of kCallerPiece and length minus what has already been read. Each piece is a NetWorkRecv of exactly that size, retried until it succeeds, and it goes through the same Timed wrapper as the other reads.

The hard part is checking the bytes. buffer_ is shared by every connection, so I cannot let the pieces build up into a whole message and check it at delivery time. Another connection may overwrite the buffer between two pieces. Making buffer_ per connection would cost one full-message buffer for each connection, and that is a poor trade in a soak with many peers. Instead I will check each piece as soon as it arrives. WrongBytes gains an overload that takes a starting offset and a count, and it compares in[at - from] against Byte(at) and Word(at >> 3). The word-aligned fast path still has to align on the message offset, not the buffer offset, so its condition stays on `at`. The old single-argument form forwards with from 0 and the full length.

The connection has to carry some state across calls, because a piece that is not ready breaks out of the loop and the next poll resumes where it left off. So Connection gets pieceAt and pieceWrong. Deliver can no longer compute the wrong count itself, so it takes `wrong` as a parameter. For Pieces the caller passes the running tally, and for the other habits it passes the whole-buffer check as before. After delivery I reset pieceAt and pieceWrong along with c.next, so the next message starts again at offset zero.

I need to watch a few edge cases. A message shorter than one piece is read in a single step. A length that is an exact multiple of the piece size must end with got being true and no zero-length read. The subtraction length minus pieceAt keeps that correct as long as pieceAt only advances on success. The int cast on size is safe because size is bounded by kCallerPiece. Any other code that switches on Habit, or that assumes there are three honest habits, still needs a look.

For tests, I want to force a peer to use Pieces with a message several times the piece size plus a remainder. It should be delivered with zero wrong bytes. Corrupting a byte in a later piece, at an unaligned offset and also inside a word, should produce exactly that count in the WRONG BYTES report, with habit=pieces.